Closing the main window through the system (Alt+F4 or the system menu) without key mode can stall for a couple of seconds under Wine's X driver with no window manager, before the program ends. The close should end the program promptly and should never hang.

Today, without key mode, on_close hands WM_CLOSE to the default procedure. That destroys the window, and WM_DESTROY leads to p_main_window_destroyed. Destroying hides the window first, and under Wine's X driver, hiding the front window waits two seconds for a window manager that is not there. So I want the close to end the program with the window still up and let the process take the window with it. I can't just call the close-down straight away, though. The program thread might be stopped inside the OpenGL driver or the C library, and that could hang or crash the process. It is better to stop it where it waits for the GUI thread inside one of its sent requests.

So I'm declaring p_main_window_closed, which sets a pending flag and serves sent messages for up to a bounded wait. I'm also declaring p_serve_program_request, which brackets each request served for the program thread. Its start runs the close-down when a close is pending, and its end decrements a counter. If a program request is already being served when the close comes, the close-down runs right away. The command wndproc needs the bracket only when InSendMessage is true. The GUI thread's own requests skip it. The back buffer is released before closing. A test should show that Alt+F4 ends the program quickly and that a program thread computing without requests is still stopped once the wait runs out.